When text is set in italic or bold but the face that actually draws it has no such style, Qt makes one up on screen: it slants or thickens the regular face. A common case is a Japanese fallback font under an Arial italic or bold run. Our PDF output draws those same glyphs plain and upright, so printed or exported documents lose emphasis that the user sees on screen. The PDF should slant or thicken such text the way Qt does. Faces that really have the italic or bold style must be left exactly as they are now.

Today fontFor keys a PdfFont on family name, style name, raw.weight(), raw.style() and the first 36 bytes of the 'head' table. QRawFont reports the weight and style that were asked for, whether or not the face has them. A fallback face reached from an italic request therefore gets its own key, even though it is the same upright file. Then showGlyphs writes a plain "BT /F... Tf x y Td [...] TJ ET" with no slant or stroke, so the fake style is lost. The real cause is that nothing tells the requested style apart from the style the face itself has.

To get the face's own style I'll read its tables directly. The head table's macStyle field sits at bytes 44–45, with bit 0 for bold and bit 1 for italic. OS/2 gives usWeightClass at bytes 4–5 and fsSelection at bytes 62–63, where 0x201 covers italic and oblique. I'll treat the face as italic if macStyle says so or fsSelection does. I'll treat it as bold if macStyle says so or the weight class is at least 600. If head is shorter than 46 bytes there is nothing to go on, so I'll assume the face already has both styles and leave it alone. That way a face we can't read is never altered. A synthetic style is then needed when raw.style() is not StyleNormal but the face isn't italic, or when raw.weight() is at least DemiBold but the face isn't bold. I'll work this out once per face in fontFor and keep it on the PdfFont.

Because a made-up italic draws the upright face's glyphs, weight and style should come out of the font key. Otherwise one face could be embedded twice. Family, style name and the head prefix still tell apart two files of one family. I need to check whether anything else depends on the per-style split. Probably nothing does, since the glyph tables come from the face.

For the drawing, the slant uses a text matrix "1 0 0.2 1 x y Tm" in place of Td, which matches fontconfig's oblique shear of a fifth of the height. The bold is emulated with text render mode 2, fill then stroke. The stroke colour is set to the current fill, with a line width of size/24 and round joins, all inside q…Q so the graphics state doesn't leak. The alternative would be building outlines ourselves, but that is far heavier and would defeat the text layer. Every block of an outline font opens a new BT and must repeat the mode and matrix. So I'll follow each BT with "2 Tr", use Tm per block, and keep the q/Q around the whole call.

Both text paths need the flag. The buffered run path stores runSynthetic when a run starts and passes it on at flush. The glyph-run path works it out from the QRawFont at hand each time it shows glyphs. showGlyphs takes a defaulted Synthetic parameter so that other callers are unchanged. Underlines are unaffected.

The test should write Japanese text in Arial with italic, with bold, and plain, and then inflate the page streams. With italic it should find "1 0 0.2 1 " and not " 2 Tr ". With bold it should find " 2 Tr " and not the shear. With the plain style it should find neither. Latin text in bold italic Arial must show neither, because that face has the real style. This depends on the fonts installed on the test machine.